A peer that stops reading its socket can stall the HTTP server. Today a write to a client has no time limit. A response, a 100-continue interim reply, or an SSE stream blocks for as long as the peer leaves its receive window full, and the connection and its coroutine stay held indefinitely. A write should fail once no byte of it has gone out for a configured write time-out. A stream that is only waiting for its next message must not be subject to that limit. SSE streams should end when a write fails. HTTP/1.0 clients should get a working unchunked stream, because they cannot parse chunked framing.

Every write path in this file currently calls Beast or Asio directly with no deadline. In send, a HEAD request goes through async_write_header with a serializer and anything else goes through async_write of the message. finishSend writes the remainder with plain asio::async_write. The 100-continue reply in readBody uses http::async_write. beginStream writes the header with async_write_header. The writeChunk overloads and writeFramed call asio::async_write. The connection already has a single timer with setDeadline and clearDeadline, which readHead uses for the idle and head waits, and its period is the smaller of timeouts_.idle and timeouts_.head. Writes were never brought under that timer, so a stuck send waits forever.

I am reusing that watch rather than adding a second timer. HttpConnection will carry its own copy of the HttpTimeouts, which acceptLoop passes in, and its watch period becomes the minimum of head, idle and write. That keeps the invariant that the timer is never moved earlier. beginWrite arms the deadline at now plus the write time-out. wroteSome just bumps the deadline value and makes no timer call. endWrite clears the deadline, so an idle SSE stream has no deadline at all. readHead switches to conn.watchPeriod() so that all the deadlines agree on one period.

The deadline has to move forward on progress, not per operation. Otherwise a large, slow but live body would be cut off. For asio::async_write I will use a completion-condition functor, WriteProgress. It calls wroteSome whenever the running total changes and returns how much the next send may take. The default Asio cap is one 64 KiB send, which is kSendSize here. The span overload of writeChunk deliberately hands everything to one send, so it uses the max size_t as before, in place of the old `everything` lambda. Beast message writes are converted to a serializer loop, writeSerialized, which calls async_write_some until the header or the whole message is done, calling wroteSome after each nonzero send. This also merges the HEAD and non-HEAD branches of send into one serializer, with split(headOnly).

For HTTP/1.0, beginStream sets Connection: close instead of chunked encoding, and chunkedStream() is true only when version_ is at least 11. The chunk writers then send the raw pieces. The small-chunk FramedChunk shortcut has to be skipped too, or 1.0 clients would receive chunk framing. writeFramed carries bytes that are already framed, so whatever produces them for 1.0 streams probably needs a look. I am not changing that here. On the SSE side, ForwardMessages now returns when a write fails instead of relying only on the peer watch. The session queue also gains a byte cap, because a stalled reader could otherwise pin up to 512 large messages. An empty queue still accepts one oversized message.

While I am here, the acceptLoop completion handler only catches std::exception, and logger_ or onEnd could throw into the shared thread. I will catch everything, capture the message, and guard the log call and the callback together with a catch-all.

Tests should cover these cases. A client that never reads gets its connection closed after about the write time-out on a large response and on an SSE stream. A slow reader that keeps draining is not cut off. An SSE stream idle between messages survives longer than the write time-out. An HTTP/1.0 SSE request gets Connection: close and unchunked event bytes. HEAD still sends only the head. The 100-continue path still works. offer refuses messages past the byte cap except into an empty queue.